The machine context currently lumps everything together: machine state, program-wide settings (program folder, language, display unit) and the values of the job in hand (start height, plunge pitch, extents, hatching choices, pixel size). The goal is to have it hold only machine state and to reach the environment and the job's values from records the program owns. This keeps each concern in its own place. Tests should still get fresh, independent contexts.

Right now MachineContext has a default constructor and owns ProgramDir, Lang, LengthUnit, the Text lookup, and the job fields directly. SelectMachineModel builds the calibration path from ctx.ProgramDir plus "kalibracja.txt". When the file cannot be read, it warns with ctx.Text(TextId::CalibrationFileUnreadable). My plan is for the context to take a ProgramEnvironment and a JobValues by reference in its constructor and hold them as public Env and Job members. I prefer references over embedding copies, because the program owns those records and other parts will want them without having to go through the machine context. Copying would mean keeping two versions in sync. Copying and assignment are already deleted, so a reference member adds no new problems.

In this file only the constructor and the two uses in SelectMachineModel change, to ctx.Env.ProgramDir and ctx.Env.Text. The header drops the removed fields and the hatch_options include, and pulls in job_values.h and program_environment.h. Every place that creates a MachineContext now has to supply both records. That includes the tests, which declare env and jobValues before ctx so they are constructed first. Tests should check that the start values now read through Job and Env (StartZ 20, PlungePitch 100, Polish, mm). They should also check that the calibration warning still uses Env.Text, and that separate contexts built on separate records share nothing.